Running isql's `help` against our TDS server fails today. isql asks for the table list through the `sp_tables` catalog procedure, and the listener answers every catalog procedure with an error. Users of the unixODBC isql client should be able to type `help` and get back a list of tables, with schema, name and type, such as QVSYSTEM / MGSST20P / TABLE.

The listener currently treats every catalog procedure arriving as an RPC as unsupported. It returns error 2812, a return-status token and a final done, and the client reports that error. The listener unit test pins this behaviour with `sp_tables`. isql's `help` command goes through SQLTables, which becomes an `sp_tables` call, so `help` probably fails. The fix is to answer `sp_tables` with a real result set of tables while keeping other catalog procedures on the error path.

The unit test that uses `sp_tables` as its example of an unsupported procedure then needs another name. `sp_columns` works: it is still unhandled, and the name length changes to 10 characters. I would rather cover the new behaviour end to end through isql than hand-decode tokens. So I append `help` to the isql script in the IsqlWithoutE test, after the session that creates QVSYSTEM.MGSST20P. The test then checks that the output has a row with schema QVSYSTEM, table MGSST20P and type TABLE in isql's pipe-delimited layout. That check pins down the column order and the type string.